The strip editor can't export cells into a folder: File offers no way to write the selected cells, or every cell, as individual PNG or icon files. To build that command, the app needs a folder picker it can script in tests, the way its other dialogs are.

The app sends its message boxes, file dialogs and input boxes through the Desktop interface. QtDesktop shows the real Qt dialogs. The test double, ScriptedDesktop, answers from queues such as openAnswers and saveAnswers, so each reply is set up by the test. There is no folder chooser yet. The new Export Cells command needs one, and calling QFileDialog directly in FrmExportCells would make it impossible to test. So I'm adding a pure virtual FolderDialog(owner, start) to Desktop. Its contract is: return the chosen folder, starting in `start`, or an empty string if the user cancels. QtDesktop implements it with QFileDialog::getExistingDirectory.

In the scripted double I declare the override and add a folderAnswers deque next to the other answer queues. Its implementation pulls from the queue with Next, labelled "folder dialog", and falls back to an empty QString, the same way saveAnswers works. Any other Desktop implementations will probably need the override too; I still need to check. Tests should queue a folder path and confirm the export writes into it. They should also leave the queue empty, or queue an empty string, and confirm that cancelling writes nothing.